The fuzz seed generator writes starting corpora for MIDI streams, wave layouts and settings, but not for pattern files, the files written by File -> "Save pattern". Pattern loading therefore gets no fuzz coverage and no replayable corpus. I want the seed tool to also produce a pattern corpus. It should cover a file saved right after start-up, a file from a song with lots of non-default content, one with extra trailing bytes, and one that is a byte short. Then the fuzzer and the corpus replay test have realistic pattern inputs to start from.

The seed tool's main builds a scratch directory and calls one seed routine per fuzz target: MidiSeeds, WaveSeeds and SettingsSeeds. Each writes named files under root/<target> through the Write and ReadAll helpers, and the scratch directory is removed at the end. Nothing feeds a "pattern" directory. The corpus replay test is going to look for a "pattern" target with at least four inputs, so the seed tool has to produce at least that many.

I would rather not hand-build pattern bytes. The reliable way to get valid files is to let the real save code write them: construct a HeadlessProgram and call SavePatternFile with its Form and Envelopes into a scratch file, then read the bytes back. The first seed is saved straight after start-up, so it holds the defaults. The second should touch as many fields as I can reach. I select another note with SelectedNote1Click, enter each of the 16 step sliders and vary the slider plus wheels 3, 4 and 5 per step. I also change the tempo and steps spins, wheels 16 and 17, the four envelope spins, and the four phrase pattern/count pairs. The values follow simple formulas kept under what I take to be each control's range, so every record field differs from the defaults and the fuzzer has material to mutate.

Two boundary seeds come from the plain file. The loader probably reads only the first record and ignores what follows, so I pad a copy to 30000 bytes with 0xEE to exercise that path. I also write a copy one byte short, which should be refused. These pin down both sides of the size check. The scratch file is removed afterwards, like in SettingsSeeds.

For this file I need the includes for the pattern save code and for HeadlessProgram (PatternFileCommands.h and RenderSong.h), plus a PatternSeeds call in main before the scratch directory is cleaned up. The replay test elsewhere expects four or more pattern files, and those should replay cleanly with a fresh program for each file.